xsl:number is slow when its count or from pattern refers to a variable. Today such a pattern is evaluated again every time xsl:number runs. With level="any" that means a pass over the whole document for every numbered node, so an xsl:for-each over a large document does far more work than it needs to. Most of the time the variables the pattern reads have not changed since the last run. The numbering set from that run should be used again whenever those values are the same. Output must stay exactly right when the values do change.

Right now, PatternSet builds a pattern's set once per document only when the pattern names no variable. When it does name one (set->variable), every call clears rank and positions and evaluates the pattern again. At levels single and multiple, later runs start only from the nodes that can matter (fromNear). At level any, and on the first run at any level, the pattern goes over the whole document through PatternContexts(root). Inside a for-each, that whole-document pass repeats once per iteration, even when $type is a global that never changes, or $s holds the same ancestor as the previous iteration.

The information I'm missing is which variables the evaluation actually read, and what values they had. NamesVariables only says yes or no, from the pattern text. So I'll wrap the frame in a small KTVariableSource that forwards FindBinding to it. The first time each name is looked up, the wrapper notes the name, whether it was bound, and the value. I pass this wrapper to EvaluatePattern in place of the frame. That call probably already accepts any variable source, but I still need to check. Recording real lookups is better than listing every name in the text. A branch that never reads a variable doesn't depend on it, and whether a variable gets read at all is decided by the document and by values that are already recorded.

I'll keep the record only when the set was built over the whole document, which means the evaluation was not fromNear. That is the case on the first run, and on every run at level any. A set built from nearby nodes is only right for that one current node, so a near run sets whole to false and clears seen, and later runs evaluate again as they do today. The new early return first checks that whole is set, then asks SameVariables against the current frame. For each recorded name, SameVariables requires the same bound or unbound state and, when bound, an equal value.

Comparing by binding-record pointer would miss the case that matters most. Locals like $s and $k inside the for-each are bound again in each iteration, yet often hold the same value. So SameValue compares the values themselves. It requires the same kind first. Booleans, numbers and strings compare directly; a NaN never equals itself, which only costs a reuse. For node-sets, copies of one value share their Items storage, so pointer equality settles that quickly. Otherwise the counts must match and the items compare one by one, but only up to kMaxComparedItems (64). Above that, I treat the sets as different, because the comparison would start to cost as much as the evaluation it is meant to save. Comparing items assumes nodes stay in place for the run, and that KTXPathNodeItem supports equality. Both need a quick check.

KTNumberingSet needs a nested SeenVariable type holding a name, a bound flag and a KTXPathValue, plus the whole flag and the seen vector. Its header then has to include the XPath value header. The error path that erases the key on a non-node-set result stays as it is. The wrapper's seen list is mutable, because FindBinding is const, and Seen() hands it out so I can move it into the set.

The test should have values that stay the same over several runs and then change. It should cover a global string used with level any, a node-set rebuilt each iteration from ancestor::s, and a number that changes with depth. It should also cover a single-level count, and a from pattern that depends on $s. The point to pin down is that a set built for the old values is never used for the new ones, checked against the reference output.